The loader can read data files and parts stored compressed (.zst), and the manifests record, for each part written compressed, its compressed bytes and CRC-32. Today those values are never used: a compressed file whose size or checksum differs from what was written still loads. Compressed files should be checked against the manifests. A mismatch, or a compressed file that was never read whole, should fail the load and name the file and the manifest that disagrees.

The per-part record, ExpectedPart, holds lines, bytes, the CRC of the text and an optional sum. It has nowhere to keep the compressed figures, so DataSetManifests::read drops them even though the manifest entry carries them. checkStored takes const DataFile pointers and checks only the files' names, their parts and their text byte counts. I'll add an optional compressedBytes plus compressedCrc to ExpectedPart, using the optional to mean "not written compressed". I'll also add compressedOf, which returns the expected bytes and CRC for one stored file, along with a source phrase that messages can quote. For a file stored in parts this comes straight from that part's manifest. For a whole compressed file made of compressed parts, the frames were joined, so the CRCs are combined with Crc32::combine and the bytes are summed. If any part lacks the figures, it returns nothing.

checkStored drops const on its files, probably so it can tell each DataFile the size of its text. ContentCheck then compares what the reader reports in addCompressed, and finish() refuses any expected compressed file left unchecked. whereIs should name the .zst file. Tests should cover a joined multi-part CRC, a wrong byte count, a wrong CRC, and a compressed file that was only partly read.